The test sources and headers do not follow a single formatting style. Namespaces and classes open their braces on the same line. Access specifiers sit flush with the class. Trailing comments are preceded by two spaces. Some lines run past the column limit, and the includes are not strictly alphabetical. This makes diffs noisy and reviews slower whenever someone's editor reformats a file they touch. The code should be brought into line with the project's agreed clang-format style so that formatting stops being a source of churn. No behaviour or test expectations should change.

This writer test file currently mixes styles. The anonymous namespace opens with the brace on the same line. The PageTree fixture is an empty class body written on one line. End-of-line comments such as the one on TreeCase::nodes and the ones on the xref EXPECT_NE lines use two spaces before the slashes. The namespace closer does the same. The include block has PDObjMap.h ahead of PDHeader.h, which breaks alphabetical order. A couple of initializer lines are too wide: the INSTANTIATE_TEST_SUITE_P value list and the cases array in RealsInTheCLocale.

The cause is simply that these files were not formatted with this configuration. The companion headers like PDObjMap and PDPageCopier, and the other test files, have the same habits. So the fix is to apply one clang-format configuration across all of them. That configuration puts braces on their own line for namespaces and classes, indents `public:`/`private:` by two spaces, uses a single space before trailing comments, sorts includes, and wraps at the configured column. I would rather run the tool over everything in one pass than hand-edit this file. A partial fix would leave the next touch of any other file producing the same unrelated noise.

The risk is confined to semantics. Reordering includes can matter if a header relies on something an earlier header pulled in. Here PDHeader.h simply moves ahead of PDObjMap.h, and both are project headers, so I expect no problem, though a build confirms it. Wrapping string literals is the other hazard. The formatter may also split a long string literal into adjacent literals, as with "/ProcSet " "[/PDF] " in the page-edit test, and adjacent-literal concatenation keeps the bytes identical. That matters a lot in a file whose tests compare exact output bytes, like EmptyDocumentExactBytes and the xref entry strings. In RealsInTheCLocale the cases array is only realigned into columns, and every value/text pair stays the same. The PageTree parameter list just moves TreeCase{217, 47} to its own line.

Beyond this file, the same formatting has to land in the headers and the other test sources. It should happen together so the tree is uniformly formatted afterwards. Probably the formatter config file itself needs a look to be sure it encodes these choices, so that future runs are idempotent.

No new test is needed; the existing suite is the check. It should build cleanly and every test should pass with the same results as before, especially the exact-byte comparisons. Running clang-format a second time should produce no further edits, which pins down that the tree now matches the style.